When a row request or lock_table is refused as locked (107), the caller gets a bare "Record is locked" error and nothing else. The reply holds no text, so the host cannot tell which table, company or key was refused, who holds it, or whether the request waited. The holder might be another transaction of the same program, which the driver refuses at once, or another host's session on a driver server. The message should name the action, table and company, the key for a keyed read, the likely holder and the time waited, so the user knows which transaction to commit or abort.

Right now zdb_exec_row_internal calls zdb_exec_row_1. If that fails with ZE_NO_RECORD, name_missing_row writes a message naming the table, the company and the key values of a keyed read. A ZE_LOCKED failure gets nothing like that. It keeps whatever generic text the error code carries, and the driver's reply has no words of its own. Most of the context we want is already being built inside name_missing_row. It walks the keys of the current index (company->index_nr), expands each part into columns, and formats "name = value" pairs with dbc_key_text.

My plan is to pull the key formatting out into its own function that returns just the bare key text, for example "id = 99", or "" when the action is not a keyed read. name_missing_row then adds the ", key " prefix itself only when the text is non-empty, so its message stays the same. The other option was to copy the key loop into the lock path, but then the two copies could drift apart. Keeping one function means a refused locked read prints its key exactly the way a missing row does. The separator logic has to change along with this. The old code checked key.size() > 5 so it could skip past the ", key" prefix. With a bare string, the test becomes key.empty().

For the lock case I time the call to zdb_exec_row_1 with steady_clock, because the wording depends on how long the request waited. It matters whether the driver refused at once (another transaction of this program) or a driver server held the request for its lock wait before refusing. Then I call the new zdb_name_lock_holder with the row action name, the key text and the elapsed milliseconds. I only do this when the action word has ZDB_AW_RETURNS_ROW, meaning a read that can lock, so buffered writes keep their old handling. The call happens before the flags handling that may clear the error, and it leaves zdb_errno at 107. The table-action path does the same thing for lock_table, passing an empty key. The header declaration needs <string>, and this file needs <chrono>.

The test should pin down the whole message text. The first session's transaction takes a locked read of id 2, then a second session's transaction attempts db_eq_locked on the same row. The test should also try lock_table from the other transaction. Both should come back as ZE_LOCKED and name "key id = 2" where there is a key, the table mybok010001, and transaction 1 "messages" as the holder. The test must also confirm that the no-record message still reads ", key id = ...".